The text helpers exist twice today. The config reader exposes thin wrappers (TrimText, LowerAscii, EqualsNoCase) over the ASCII text helpers, and the config writer keeps its own line-break flattener. Callers and tests should use one text-helper home, and headers should be included by their folder path. That way it is clear where each helper lives, and behaviour cannot drift between copies.

Right now the config reader's TrimText, LowerAscii and EqualsNoCase only forward to TrimBlankAndControls, AsciiLower and AsciiEqualsNoCase. Callers pick whichever name they meet first: the address book, the ini parser, ParseInt, and the password and skin tests. The config writer also has its own OneLine, which turns '\r' and '\n' into spaces so a value cannot break into new keys or sections. I'd rather delete the wrappers outright than keep them as deprecated aliases, because aliases would leave two names for the same behaviour. Everything then calls the namespaced ascii helpers directly, and OneLine moves beside them. Includes become folder-qualified ("config/…", "text/…").

The behaviour has to stay identical. Trim only strips blanks and controls at the ends and leaves high bytes such as Big5 or UTF-8 alone. Case folding only touches A–Z. Embedded NULs still compare. The existing tests, renamed to the new names, should keep pinning all of this, including the password round-trip after trimming " \r". Any caller still using the removed names will fail to compile, which makes stragglers easy to find. The build's include paths probably need a look.